The plug-in entry tests are laid out in an older style. Opening braces of functions and test bodies sit on their own line. Short loop and if bodies are split across two lines. Some initializer tables are padded oddly. The plug-in sources around them are being brought to one consistent layout, with attached braces and four-space indentation, so this file now stands out, and every future edit to it mixes style noise into real changes. Please bring this test file in line with the project's current formatting. No test may change what it checks or how it behaves.

Today this test file puts the opening brace of every free function, every `TEST` and `TEST_F` body, and the fixture's `SetUp` and `Call` on its own line. Single-statement loop bodies are wrapped onto a second line: the text accumulation in `Script`, the innermost pixel-filling loop in `SetUp`, and the case loop in `SelectorsOutsideTheTable`. The neighbouring plug-in step files are being moved to attached braces and four-space indentation as part of a wider framework cleanup. So this file no longer matches what the formatter probably produces across the tree. Running the formatter over it would churn almost every function, and that noise would land in whatever unrelated change touched the file next.

The cause is plain style drift, not a defect in the tests. I want the file to look exactly as the project's current formatter settings would leave it. Then later edits show only substance. I will not hand-edit a different style or partly reformat only the functions I happen to touch. Either choice would leave the file inconsistent with itself and with its siblings.

Concretely, the rules that matter here are these. Function and test-macro braces attach to the signature line. A short `for` or `if` body joins its header when the whole statement fits on one line. Nested loops stay nested, and only the innermost body joins. The `for (int p ...)` and `for (int y ...)` headers in `SetUp` keep their own lines. Inside `SuiteIsHeldExactlyDuringTheDialogSelectors`, the column-aligned `cases` table keeps its alignment, but the extra padding after the shortest entries shrinks to what alignment needs. In `SelectorsOutsideTheTable`, the `cases` initializer ends up with one pair per line. The `for (int selector = 0; ...)` loop that follows stays wrapped, probably because joining it would run past the column limit.

The edge cases are the places where reflowing could quietly change meaning, and I check each one. Joining the `for (auto [selector, expected] : cases)` line must keep the streamed `<< "selector " << selector` attached to the same `EXPECT_EQ`. Joining the `image.setSample` line must still leave it inside all three loops, so that each sample value is still `p * 100 + y * 10 + x`. Only the braces move in the fixture's `Call` helper: it still prepares an Options block before calling the selector. Nothing about `TearDown`, `Globals()` or the exported-symbol check in `OnlyTheEntryPointsAreVisible` changes beyond layout. I also keep every comment, such as the note about the 3 × 2 RGB document, word for word.

Other test files in the same directory probably need the same pass. At least one neighbouring test file already gets the identical brace and one-line-loop treatment. I should look over the remaining ones so the test tree does not end up half-converted. This file has no includes or declarations that depend on the framework refactor in the plug-in sources. So its test logic does not need to change along with them, and I keep its edits strictly to whitespace and line breaks.

For verification, no new test is needed, since behaviour must not change. The existing suite must build and pass unchanged, including the cases that read handled-selector counts, suite acquire and release counts, and recorded descriptors. A second run of the formatter over the file should then produce no further changes. That is the real guarantee that the file matches the configured style and will not drift again on the next edit.